Two lines in this test file run past the project's line-length limit. One is in the comment above the calculator class that lists the symbols it reads. The other is the `cuenta` extraction in `ComprobarPasos`. They should be rewrapped so the file passes the formatter and reads like the rest of the code. No behaviour should change.

The comment above `Calculadora` breaks its text oddly. The first line runs long, ending after "sen, cos, arcsen, arccos, √,", and the second line starts with "², ·, /, +, −". Inside `ComprobarPasos`, the statement that builds `cuenta` from `paso.nota.substr(...)` is also one long line. Both probably exceed the column limit that the formatter enforces on the rest of the file. This is purely a layout fix: I rebreak the comment so the first line ends at "sen, cos," and the list continues with "arcsen, arccos, √, ², ·, /, +, −". For the statement, I put the `substr` call on a continuation line after the `=`, which is how the formatter breaks an initializer.

The words of the comment stay exactly the same, including the note about 1100 bits and 1e-300º, and so does the arithmetic `suman + 6` and `- suman - 6`. No test needs to change. The existing checks on `Rehace` for each step and for the "suman " note must still pass as before. I'd also run the formatter over the file to confirm it now leaves these lines alone.